A backup copied over the live database cannot be told apart from the live file. Once restored, it also brings back the live file's own notices as they stood when it was taken, such as a failed-backup notice, as if they were new. The advice for a damaged file reads the backup folder from the file alone, so it misses a path saved only in the journal. Copies should carry a mark saying they are backups and leave those notices out. The program should be able to read a file's settings without writing to it, tell whether a file is a restored copy, and remove that mark again.

Today BackupDatabaseFile copies the database with the online backup API into a temporary file, checks it with quick_check or integrity_check, and renames it over the target. The copy is byte-for-byte the live state, so a restored copy replays rows like Global/BackupFailed, and nothing records that the file is a copy. I'll mark the copy itself, after the backup step and before the check. In one transaction I delete the mark key and the live-state keys from TB_PROFILE, then insert a Global/BackupCopy row stamped with the current time. Only the copy is written, never the source. A file without TB_PROFILE is not one of our databases, so it gets no mark and the backup still succeeds. If the transaction fails, I roll back and report it.

In this header I declare three helpers. ReadFileSetting reads a Global row without writing, with its journal when asked and when that works, otherwise from the file alone. I need it because the advice text's backup folder may have been saved since the last checkpoint. A read-only connection in WAL mode still creates the -wal and -shm files, so when I created the -wal file and it is empty I remove it, and the -shm file too if I created that. IsBackupCopy has to read the file alone, so a foreign journal can neither hide the mark nor fake it. ClearBackupCopyMark writes to a file nobody else has open, and may leave a rollback journal if it is cut short. That is why start-up probably needs to roll such a journal back before its read-only check. Tests should pin down that a restored backup is never read with the replaced file's WAL, and that the mark appears in the copy only.